The paper-plan manager window (TfrmJiHuaMgr) needs work for keyboard and screen-reader users. Its paper table has no accessible name, so a screen reader cannot announce what the list is. Tab gets stuck walking cell by cell through the table instead of moving on to the next control. Its clickable controls are also small, unlike the other dialogs being brought into line. Fix all three so the window is usable without a mouse and is easy to hit with one.

Right now the constructor builds tbViewJiHua as a plain QTableView with a caption proxy, but sets no accessible name. Assistive tools therefore meet an unnamed table. QTableView has tab-key navigation on by default, so Tab moves between cells and the user can't get past the table to the controls after it. I'll name the table "试卷列表" and turn tab-key navigation off. The arrow keys still move through the rows and Tab goes on to the next control. This matches what I'm doing for the symbol grid in the insert-symbol dialog.

For click-target size, the shared helper GrowClickTargets from questionbank/uClickTargets.h is being called at the end of the other dialogs' constructors. I'll call it here too rather than resizing buttons by hand. I'll put the call after followDataset() so every child widget already exists when it runs. How the helper treats item views is probably worth a look, so the table layout doesn't change. A test should check that the table's accessible name is set, that tabKeyNavigation() is false, and that Tab leaves the table for the next widget.